Exporting a kind whose table is empty currently replaces the handheld's document with an empty file and reports the export as completed. The Norvel (K7M) software cannot read an empty document, so the user ends up with a broken file on the device. When a kind has no records, the handheld's existing document should stay as it is. The user should be told plainly that it was left unchanged, not that the export succeeded. No backup should be made for a document that was never replaced. The data folder should also keep copies only of documents that actually reached the handheld.

Right now an export of an empty table goes through like any other. The test pinned by emptyTableGivesEmptyFiles shows the result. runExport lists Tasks under completed, and the user sees "작업 내보내기가 완료되었습니다.". The data folder gets an empty todolist.xml and the handheld's todolist.xml becomes empty. The old "old tasks" content survives only in the backup folder under 20261208-010203. That is exactly the outcome I want to remove, because the handheld cannot open what we left on it.

The cause is that an empty record set is treated as a valid document. I could try writing some minimal document that the device might accept. But I don't know what the device tolerates, and "no records" is no reason to touch the user's data. So I'll skip the kind. The outcome gets a separate list, leftAlone, alongside completed, so callers can tell "exported" apart from "deliberately untouched". The message comes from a dedicated text, emptyTable, in the export code: "작업 레코드가 없어 Norvel(K7M)의 todolist.xml 파일을 바꾸지 않고 그대로 두었습니다." The window stays visible after that, as it does for the other non-success paths.

Because nothing is replaced in that case, no backup folder may appear. The test asserts that the backup directory does not exist at all, and that the handheld still reads "old tasks". This interacts with the reworked Backup class, which now builds on a BackupFolder with a manifest so that an undo can restore everything. A successful export that writes to a handheld with no previous documents now leaves a backup folder containing only manifest.json. That manifest records what an undo would have to remove. So exportsAllThreeKinds must change from "no backup folder" to "manifest.json is the only file in that timestamped folder". The empty-table case has to stay below even that threshold, because nothing was written at all.

The second related rule concerns the data folder's copies. Previously, in handheldWithoutApplicationsFolder, addressbook.xml still landed in the data folder even though the handheld had no Applications folder and nothing arrived there. The data folder copies now mirror only what reached the device. So that test should find no file matching *.xml* in the data folder. The trailing wildcard also catches any leftover staging or temporary names, not just the finished documents.

The tests should pin these points. First, the outcome for an empty Tasks table: completed is empty and leftAlone holds Tasks. The messages are exactly the warning plus the left-alone sentence. The handheld bytes are unchanged, there is no backup directory, and the window stays visible. Second, the manifest-only backup folder for a clean three-kind export. Third, the empty data folder when the handheld lacks its Applications folder. I'm renaming the test slot to emptyTableLeavesTheHandheldsDocument so its name states the new promise.